The format choice table in FormatOf packs several entries onto each line, so it is hard to read and hard to compare field by field. Lay it out one entry per line so that reviewing it and adding entries is easier. The values and behaviour must not change.

FormatOf keeps a static table, kChoices, of Choice entries. It picks one by taking the byte modulo the table size, which is computed with sizeof. The first five initializers are packed three and two to a line, and the last one sits alone. That mixed layout makes it easy to misread which values belong to which entry. That matters most for the entry with the trailing byte pair {0x14, 0x08} and the 0x1600 entry. It also means adding a format needs a reflow. This is purely a formatting fix: one initializer per line, with the same order and the same values.

Order matters because pick % count maps inputs to entries, so I keep the sequence exact. The count stays at six, so the modulo behaviour is unchanged. No other code needs to change. If a formatter is in use, it may try to repack the table, so the project's format configuration probably needs a check. Any existing test that maps each pick value to its expected SoundFormat should still pass unchanged.